Saving a file through the file utilities currently throws away two properties of the file being saved over. If the file had special permissions, such as group-writable so that others can save it too, the new file comes back with default permissions. If the path is a symbolic link, for example a project entry pointing into a shared assets folder, the save replaces the link with a plain file. The shared file then stays stale and the link is gone. A save should keep the replaced file's permission bits and write through a link to the file it points at. A dangling link should simply become the new file.

Right now writeAtomically builds a temporary name from fullPath plus ".tmp-" and the pid. It opens that name with fopen "wb", writes, flushes, fsyncs and closes it, then renames it over fullPath. Both problems come from this. fopen creates the temporary with the default mode the process gets, so whatever bits the old file had are lost when the rename lands. rename also acts on the directory entry itself and never follows a symbolic link at the destination. So the link is replaced by a regular file and its target is never touched.

For links, I first decide where the write must really land. I do that in a small helper in the anonymous namespace. It calls lstat on the path, and only if that shows a link does it call realpath and use the resolved name. realpath takes care of chains of links and relative link targets, and I free its buffer afterwards. If lstat fails, or the path is not a link, or realpath fails because the link dangles, the helper returns the path unchanged. In the dangling case the rename then replaces the link with a fresh regular file, which is the behaviour I want. I put the temporary next to the resolved target rather than next to the link. That keeps the rename inside one directory, so it cannot cross filesystems and fail. It also means no stray temporary is left in the link's folder. Writing straight into the target with fopen would follow the link too, but it would give up the atomic replace that this function exists for.

For permissions, I stat the target before creating the temporary. When a file is being replaced, I fchmod the open temporary to old.st_mode masked with 07777, before any data goes in. A failed fchmod counts as a failed write: the temporary is removed and the function returns false, the same as for write, flush, close or rename failures. For a brand-new file nothing is changed, so it keeps its default mode. I am keeping only the mode bits here; ownership is not part of this.

Beyond that, the file needs lstat, realpath and free. stat is already used in getFileSize, so the stat header is probably included, but whether the header for realpath and free is pulled in still needs a look. While I am in the file I also let the formatter normalise a few spots: the namespace closing comments, some one-line accessors, and the wrapped parseMap call.

The test should set a file to owner and group read/write, save over it, and check both the new contents and that exact permission set. It should save through a link from a project folder into an assets folder. Then it should check that the link is still a link, that the asset has the new text, and that each folder holds exactly one entry, so no temporary is left behind. Finally it should save to a link whose target does not exist and check that the path is now a regular file with the new contents.